The line-recording engine tests and the general engine tests each carry their own copy of the same test harness: fake host and mirror, the engine, buffer allocation, camera-online flag, zero redraw interval, frame buffer, feeding and display-thread shutdown. Keep one shared definition so the copies cannot drift apart.

Right now the LineRecordEngine fixture derives from ::testing::Test. It builds its own FakeHost, FakeMirror and AcquisitionEngine. In SetUp it allocates buffers for a default CubeGeometry, marks the data camera online, sets the minimum redraw interval to 0 and fills a 696×520 frame with 100. It also defines its own Feed and a TearDown that calls ShutdownDisplayThread. The Engine fixture in the other test file repeats the same members, SetUp, Feed and TearDown almost word for word, with a zero-filled frame instead. I'll move this common part into an EngineFixture class next to the fakes, which means that header now needs to include gtest. Both fixtures will then derive from it.

LineRecordEngine keeps its own SetUp. It calls EngineFixture::SetUp first, then sets m_stepPerLine, scanPositions and describeRun. After that it refills the frame with 100, using frame.size() so the 696×520 size is not repeated here. The base fill of 0 is then overwritten, so nothing changes for these tests. The order matters: the base must allocate the frame before it is refilled. No new test is needed. The existing tests should pass unchanged, which shows the setup is still equivalent.